Today the processor source always reads every configured processor. Users who restrict measurement to certain processors (the tests call this --cpus) still get every processor read, and through perf a counter group is opened on each. Only the chosen processors should be read and counted. The fallback that reads only the current thread's processor should respect the choice as well.

At present processorSource builds a reader over every processor. Through perf it calls perfEveryProcessorReader, which numbers processors 0 up to configuredProcessors() and opens a group on each. Otherwise it uses everyProcessorReader. If neither backend yields a reader, it falls back to threadProcessorReader, which always reports the thread's current processor. To honour a selection, I add chosenProcessorsSource, which takes an ascending list, and keep processorSource as the empty-list case so existing callers behave as before. The list is passed down to both platform readers, where empty still means every configured processor.

The thread reader is the awkward case. Its one processor is wherever the thread happens to run. So on each read it checks, by binary search over the ascending list, whether that processor is chosen, and returns no readings if it is not. I give threadProcessorReader a defaulted `chosen` parameter so existing callers still compile.

Tests should cover both access paths with selections such as {0,2} and {3}, check that only those processors come back, and check that perf opens two events per chosen processor. They should also check that the thread reader yields one reading when its processor is chosen and none when it is not.